The test helpers find the probe programs and the server tool through a QV_BINARY_DIR environment variable read at run time. When the tests are run without that variable set, the paths are wrong and the tests fail in confusing ways. The tests should find the build folder on their own.

Right now ProbeApp is declared in the test helper header and defined in the helper source. It builds its path from qgetenv("QV_BINARY_DIR") plus "/tests/probe_app_vN". The e2e update tests build the quorvane-server path the same way. If the variable is missing, the result is a path starting at "/tests/..." or "/server/...". Nothing says why it fails, and any run outside the usual harness breaks. The test programs already receive QV_SOURCE_DIR as a compile definition, so QV_BINARY_DIR should come in the same way.

The helper source may be compiled without that definition. So I am moving ProbeApp into the header as an inline function, guarded by #ifdef QV_BINARY_DIR. Only test programs that know the build folder then see it. The e2e test call sites switch to QString(QV_BINARY_DIR "/server/quorvane-server"), using string-literal concatenation. The build files still need a look to confirm that every test target using ProbeApp defines QV_BINARY_DIR. Otherwise those targets stop compiling. A test should check that ProbeApp(8) names an existing, runnable file with no environment variable set.